When the program runs on Windows, two things look wrong in the main window. First, the start and end time fields are too narrow: the IPA font's digits render wider there, and " 23:59:59" gets clipped. Second, a file dropped onto a name field comes out as a forward-slash path like C:/data/in.csv, and the open and save dialogs behave the same way. Users type backslash paths on Windows, so the fields should show the system's separators. The time fields must still end within their group box.

Today BuildControls makes Edit4 and Edit5 in GroupBox5 at x 433, 64 pixels wide. The comment says that is already 8 wider than the 56 the layout was made for, because the IPA proportional font's digits are wider. On Windows the glyphs are not hinted, so " hh:mm:ss" needs even more room. I'll go to 68 wide, 12 over 56. The comment needs rewording to explain the Windows case and to note that the fields still end inside GroupBox5. The layout test rows for Edit4 and Edit5 have to change to 68. The "fits" check currently gives only a bare true or false. I'd like it to say which edit failed and how many pixels the text needed against width minus 6, so a failure on another platform can be read straight off.

For the separators, DroppedFile currently returns urls.front().toLocalFile(), and Qt always gives that with forward slashes. I'll wrap it in QDir::toNativeSeparators. I'll do the conversion where the dropped path comes into the window, not in the fields themselves, so that whatever the user typed is never rewritten. Only the returned path changes. The refusal checks still call toLocalFile, which is fine for QFileInfo.

The same conversion belongs in Dialogs::OpenFileName and SaveFileName, and their contract comment should say so. The drop tests should expect QDir::toNativeSeparators of the dropped path. That is a no-op off Windows, so the tests hold everywhere. The file-dialog filter test probably can't inspect the native Windows dialog, so it should skip there.